Oracle's multi-table inserts, INSERT ALL and INSERT FIRST, don't work on the SQLite-backed engine. Code ported from Oracle often uses INSERT ALL ... SELECT * FROM DUAL to add several rows at once, and uses WHEN/ELSE to route rows from a query into different tables. Both forms should behave as Oracle does. ALL fires every WHEN a row passes. FIRST fires only the first WHEN, with ELSE taking rows no WHEN took. A NULL condition passes nothing. The whole statement must be atomic: if any target fails, nothing is left behind. The row count should total every insert made.

RunDml today sends every DML statement straight to the statement triggers and to RunStatement as a single piece. Nothing in that path understands INSERT ALL/FIRST, and SQLite has no such syntax, so these statements can't run. My plan is to rewrite the multi-insert into ordinary INSERT ... SELECT statements, one per INTO clause. Each one selects over the original query, filtered by a CASE expression that captures the WHEN logic. For FIRST, each filter also requires that the earlier WHENs evaluated to 0. The splitting lives in a separate reader so RunDml only has to detect the form, which it does from the first two significant tokens. That check matters: "INSERT INTO ALL_T" must not be caught.

Each generated insert goes back through RunDml, so statement triggers and error mapping stay as they are. To make the whole thing all-or-nothing, I begin a write and open a savepoint first. If any insert fails, there are two cases. If I started the transaction, I roll back the whole thing. Otherwise I roll back to the savepoint and release it. If the undo itself fails, I set m_transactionLost. The error position has to be reset to 0, because it points into generated text and not into what the user typed. A parse failure reports ORA-00900 at the offset where reading stopped. Rows are summed across inserts and added to rowsProcessed only on success.

Tests need to cover several cases. The DUAL idiom with column lists. Values taken from query columns. ALL versus FIRST with a NULL amount. ELSE. A bad table giving ORA-00942 with the other inserts undone. A missing subquery giving ORA-00900. The split output text. Unclosed brackets. The ALL_T false positive.